The step-through window reports failures in its button, slider, timer, shortcut and arrow-key handlers, and in ShowSteps, through a process-wide prompts object rather than the one that belongs to its session. This makes it hard to test with a fake prompter and ties the window to global state. Other windows are moving the same way: the network picture now takes a session, and the about box and error form take prompts. Every guarded handler in the step-through window should report through the prompts object the window was given, and the handlers should otherwise behave as they do today.

Right now TFMStepThrough::ConnectHandlers wires each control with ConnectGuarded(sender, signal, this, slot). That covers restart, back, step, next link, end, play and close, plus the speed slider, the play timer and the two QShortcuts for the right and left arrows. ShowSteps wraps its body in kav::GuardHandler, and keyPressEvent wraps the Right and Left cases in GuardHandler too. None of these calls names a prompts object, so a guarded failure probably goes to the global ThePrompts(). The window therefore cannot be given its own prompter, and a test cannot watch what the user would be told.

The shared helpers are changing to take a kav::Prompts& as their first argument. The network picture, about box, error form and add-stuff form are already being moved to that form, with prompts_ taken from a session or passed in directly. I'm doing the same here. Every ConnectGuarded call gets prompts_ first, and so do the GuardHandler calls in ShowSteps and keyPressEvent. The window already refers to prompts_ elsewhere. I still need to check that its constructor fills it from whatever the network picture passes when it opens the step-through, probably the session's prompts.

I could leave a no-prompts overload in ConnectGuarded that falls back to the global. I'd rather not. It would let a missed call site build quietly and keep reporting through the wrong object. Making the argument required turns every unconverted caller into a compile error, and that is the check I want while the singletons are being removed. The same reasoning applies to RefuseWindowSystemClose, which now also takes the prompts.

Some paths are easy to miss. The arrow keys reach the step and back handlers two ways: through the QShortcuts and through keyPressEvent. Both need the same prompts, or a failure would be reported in different places depending on where focus sits. The play timer fires without any user input, so a failure during autoplay must also go to this window's prompts. ShowSteps captures by reference and resets steps_ inside the guard, and that does not change. Lifetime matters as well: prompts_ is a reference that the guarded slots probably hold for as long as their connections live. The session's Prompts has to outlive this window, which should hold as long as the session owns both.

A test should build the step-through with a recording fake Prompts. It should make a step handler fail, fire it once through the button, once through a shortcut and once through keyPressEvent, and check that the fake received the report each time. Driving the play timer into a failure should do the same. The test should also confirm that the global prompter is never touched, so that any call site still using it shows up as a failure.